In the project tree, a task that repeats looks exactly like a one-off task. There is no way to tell which tasks recur without opening each one. The tree should put a small repeat mark (↻) after the name of each task whose recurrence rule the program understands. Tasks with no rule, or with a rule it cannot read, should keep their plain name. The mark must not upset the name search: searching should still match the name and never the mark. Overdue colouring should still apply to marked tasks.

Today the tree model's `CellText` returns `data.Name` unchanged for the name column. Nothing about recurrence reaches the tree, because the plan copy does not carry it. `PlanCopy::CopyTasks` copies progress and dates into a `TaskCopy`, and `TaskNodeData` copies those into `TreeNodeData`. So I need a `Repeats` flag along that whole path. I'll fill it from `HasReadableRecurrence(task)` rather than from a non-empty `Recurrence` string, so that a rule like "FREQ=WHENEVER" gets no mark. Putting the mark into the display text instead of the stored name keeps the task's real name clean.

The risk is the search. If the filter matched against the displayed text, typing "↻" would match every repeating task. I think the filter matches against the name itself, since the existing rows say blanks and project names are handled separately, but I still need to check that. The test should pin both directions. "standup" must find R1 with its project P1. Setting `edtFind` to the bare mark must find nothing.

For the test I'll build one project. It holds a weekly task, a task with no rule, a task with an unreadable rule, and a monthly task with an old end date. The weekly and monthly tasks should read as "name ↻". The other two should read as their plain names. The late one should still get `OverdueColour()` for the foreground role, which shows that the mark does not interfere with the overdue look. That needs `OverdueLook.h` included in the test.